I want a test that checks whether keys typed after a click in the editor change anything: Return, space and letters after a click on the scope, a knob or a button. The editor host cannot support that test today. It only counts parameter edits and never says which parameter changed or when. It runs for a fixed time and cannot stop once the test is done. It cannot hand the plug-in's final state to the test. It does not report when the view's window appears or when keyboard focus enters or leaves it. Each of these is needed to compare two runs of the same clicks, one with keys after each click and one without.

Right now the host's component handler only increments `edits` in `performEdit` and drops both the parameter ID and the value. The test needs the sequence of edits, and it uses an edit printed as it arrives (the live-mode button's) as a marker that the editor has handled everything before it. So `performEdit` should print one line per edit in the form "parameter edit: <title> = <value>". A title is easier to read and compare than a raw ID. To get titles the handler needs the controller, so I'll keep a pointer to it. It gets set just after `createPlugin` succeeds, and a scope guard clears it when the session ends so the handler never outlives it. The lookup goes through every parameter's info, and if none matches it falls back to the numeric ID. A linear scan on each edit is fine for a test host.

`PlugFrame::runUntil` loops until a fixed `end`. The test should not have to guess a duration, so I'll add an optional `stopEarly` predicate that the loop checks on every pass. Since poll might otherwise sleep until `end`, the wake-up time is capped at 50 ms whenever a predicate is set. In `runEditorSession`, an `untilFile` option sets the predicate to "this file exists", which lets the test end the run once its last marker edit has printed.

There is a subtler problem in the run loop. When a handler for a non-X descriptor runs, such as the plug-in's message pipe or its timers, it can read pending events from the plug-in's X connection into Xlib's queue. Once there, poll no longer reports the X descriptor as readable, and key or button events could sit unhandled until something else happens. That would make the marker edits unreliable. So `callHandler` will return whether it called a non-X handler. After any such call, every X-connection handler gets a call too, over a copy of `handlers` because a handler may unregister itself during the call. These extra calls pass `counted = false` so that the existing `xConnectionCalls` and `otherDescriptorCalls` statistics keep meaning "the descriptor was ready". I capture `xConnection` before calling the handler, because the handler may remove itself and invalidate `h`.

The test also has to compare final state, so I'll split the state reading into a `savedDocument` helper. `savedUiScalePreset` will use it, and so will a new `savedInstanceName` report. A `stateOut` option writes `getState` through `wrapStateForHost` to a file, which the other side can unwrap again. If `getState` or the file write fails, the run should end with an error instead of writing nothing without saying so.

To know when clicks can start and when keys will reach the editor, the window needs callbacks for the view being mapped and for keyboard focus entering or leaving it. That means selecting substructure and focus events on the host window and reporting the first child map, plus virtual focus changes. The session prints both. Those parts live in the window's own class.

The test should run the same clicks twice, with and without keys, and require identical ordered "parameter edit:" lines and identical saved state documents. The click targets are the scope, the INPUT and LEVELING knobs, and the live-mode and TRIM buttons; the live-mode button's own click gives one edit. Only then is "keys change nothing" actually shown.